Sorting a large list from a thread that was started after threading.stack_size(64 * 1024) can overflow that thread's stack. The radix kernels put their digit tables, about 128 KiB, in a local variable. The native sort should work from small-stack threads and still make one allocation per call.

Right now ordenar_radix sizes the scratch block with bloco.realocar(inicio + 3 * n) and then declares a local TabelasRadix. The tuple path and ordenar_por_radix do the same. That struct holds the digit count arrays, about 128 KiB, which is far bigger than a 64 KiB thread stack. Making the struct smaller would only shrink the problem, not remove it. Giving it its own heap allocation would add a second allocation per call, and the block is meant to be one allocation. The simplest fix is to make the existing block longer by the table size, rounded up to whole words (and to an even count, so the Entrada-sized callers get whole records), and then point the tables at the end of the block. The interpreter allocator's alignment covers the struct, but that should be checked with a static_assert.

Every caller that allocates or grows the block has to reserve this tail, and each of them puts the tables right after its own arrays. ordenar_por_funcao_chave's initial 4n, ordenar_inteiros' 2n records, the counting path's comparison against 2n, and each crescer call in ordenar_tuplas where records get packed all need it. crescer does not need the tables when the tuples are still only keys. A test should sort about a million ints, keyed values and tuples inside a thread started after stack_size(64 * 1024) and compare the result with sorted().